In a batch run, every chunk's text buffer and converted-output buffer is allocated separately, both by the pipeline and by the chunk reader when it carries a line over. The run should instead take these buffers from one block of large pages, sized for the chunks that are in flight at once. This should cut the cost of scattered allocations and page faults on the hot path, with output unchanged.

Today `BatchPipeline::ReserveFor` only calls `Reserve` on a chunk's `in` and `out`. `ChunkReader::TakeCarry` reserves the next text the same way. So each buffer gets whatever ordinary memory `Reserve` hands out. I want one storage object, owned by the pipeline, that hands out pieces of a single large-page block. It holds texts of `chunkBytes` each and outputs of `RecordConverter::OutputRoomFor(chunkBytes)` each. The counts come from what can be alive together: one slot at a job plus `kChunksForTheWriter` waiting, and two more texts for what `ChunkReadAhead` reads ahead. The reader gets a pointer to the storage, which defaults to null so other users keep today's behaviour. It lends a text in `TakeCarry` before reserving. Because the reader holds that pointer, the storage member has to be declared before `reader_`; and because `ReserveFor` now lends from the storage, it stops being const.

Lending is meant only for a buffer that has no storage yet. After lending, `Reserve` still runs, so a buffer that already has memory, or that finds the block used up, probably just falls back to ordinary allocation. I need to check that path, and also the case where a very long line makes the chunk grow past its lent piece. Tests should pin down that output is identical with and without the storage. They should also cover more slots than stored pieces, a carried line longer than `chunkBytes`, and that `kNoMemory` still loses nothing.